The settings dialog's find box cannot search inside list controls such as the extension and trunk line lists on the IPO page. Users with long lists cannot narrow them to matching rows or step through the matches. Find should cover these lists.

Today CXListCtrl can sort, collect rows by text and delete selected rows, but it has no way to hide rows that don't match a text. The IPO page therefore has nothing to hand the find request to when focus sits in one of its lists. I'm giving the list two operations. The first hides every row where no cell contains the text, ignoring case, shows all rows again for an empty text, and returns how many rows are shown. The second moves the current row forward or backward to the next shown row, wrapping at either end. The property grid gets the same pair, so the dialog pages can treat lists and grids alike, and I'm matching its shape on purpose.

Edge cases need care. After filtering, if the current row is still visible I only scroll to it; otherwise I step forward so a match becomes current. With no current row, stepping starts from just before the first row or just after the last, depending on direction. The wrap uses a double modulo so it never goes negative. An empty list does zero iterations, so there is no division problem. Tests should check the shown count, that an empty text restores every row, that matching ignores case, and that stepping wraps and returns false when nothing is shown.